On a group plot with a fine Y scale or a wide Y range, every tick on the Y axis gets a "%.2f" label. When the ticks stand closer together than a line of the Y font, the labels overprint each other and can't be read. Only as many labels should be drawn as fit, at round multiples of the scale. Every tick mark should still be drawn, and 0 should always be labelled.

Right now DrawGroupYAxis walks the values from GroupYTicks and draws a tick and a label for each one. GroupYTicks already thins a scale that is too fine to see, but it caps the count at 1000. That still leaves ticks only a few pixels apart, far less than lay.fonts.y.line, so the labels stack on top of each other. I'll add GroupLabelStride, declared in this header. It measures the pixel spacing between the first two ticks through lay.Py. It returns 1 when there are fewer than two ticks, when the spacing is not positive, or when the spacing is already at least a line. Otherwise it returns the smallest of 1, 2, 5, 10, 20, 50, … steps whose spacing reaches a line, with a guard above 1e9.

I'll thin only the labels and never the tick marks. A label is skipped when round(v / tick_step) is not a multiple of the stride. Because the test is anchored on value, 0 always keeps its label. Dropping by index instead would shift with y_min. The test should check these cases:
- the stride for several max/min/scale setups, including ranges that straddle zero
- that every tick still gets its line
- that "0.00" is present
- that neighbouring labels stand at least a Y-font line apart